A new script's starting text is hard-coded in this file, and only for PascalScript and C++Script. Other parts of the designer now generate script code such as event handlers. The empty-script template should come from that same shared code so languages stay consistent, including ones not listed here.

Today EmptyScriptTemplate hard-codes two strings. PascalScript gets "begin", a blank line and "end.", and C++Script gets braces around a blank line, both joined with CRLF. Every other language gets an empty string. The inspector now carries a ScriptLanguage for event rows, so event procedures are probably generated per language somewhere shared, and the code utilities header is the obvious home. If this file keeps its own copy, the two can drift, for example in line endings or in the set of languages covered. So I keep the inline function and its signature, to spare its callers, and make it a thin adapter. It fills a line vector through rvlcode::EmptyScriptTemplate and joins the lines with rvlcode::JoinLines.

I need to check that JoinLines uses CRLF, as the old literals did, and that it adds no trailing separator. Otherwise saved reports or text comparisons would change. A test should pin down that the exact old strings still come out for PascalScript and C++Script, and that an unknown language still gives an empty string.